The sky chart view keeps all of its state in loose members: the centres in each coordinate system, the projection records, the hit lists with their separate counts, the centred and locked target, and the sky colour. Every layer and every test reaches into them directly. This makes the view hard to change, and hit lookups can only be tested by rendering a whole chart. The view's state should be grouped into distinct parts, each reachable as a unit, and the chart wiring tests should keep checking the same behaviour through those parts rather than through raw members.

Right now the chart wiring tests drive the view by writing its fields. They set the chart centre by assigning m_horSpan.centerLon and centerLat, or the m_equSpan pair. They clear m_centerPending and m_locked by hand, and they put a target into m_target. They read m_solarHits next to a separate m_solarHitCount, and m_showerHits next to m_showerHitCount. To project a point they call ProjectToChart with the chart centre from m_chartCenterX and m_chartCenterY plus a size argument (600 or 300) that the test has to know. For the galactic check they dig the J2000-to-date rotation out of the galactic entry of m_coordGrids.

All of this works only because the view is one big object that owns everything and draws every layer as a member function. I am pulling that apart. The view's state goes into separate records: geometry with the spans, target state, hit lists, and a projector. DrawLayers becomes a free function that takes a chart context and the hits record. The tests cannot keep poking members that no longer sit on the view, so they need to follow.

I considered keeping thin forwarding members on the view so the tests stay untouched, but that would preserve the very coupling I want to remove. Instead, each test goes through the part it means. Hits() gives a hit list whose entries vector and live count sit together, so the "entries past the count are not searched" rule lives in one place. Target() covers m_centerPending, m_locked and m_target. Geometry() covers the spans that are read back after a render. Projector() covers ToChart and J2000ToDate. For the centre I use SetHorizontalCenter and SetEquatorialCenter rather than assigning two fields, so a centre is set as a pair. The sky colour is read through SkyColor(). Since the projector keeps the set-up from the last render, ToChart no longer needs the centre and size passed in. That removes the magic 600 and 300, and the tests stop duplicating the view's layout.

Some edge cases need care. The first test compares the allocated size of the solar and shower lists against the catalogue totals (36 fixed bodies plus asteroids and comets; 42 showers), including after the asteroid catalogue reloads. The entries vector's size must therefore still reflect allocation, not the count. The comet test takes the address of a hit entry and compares it with others, so indexing a hit list must return a reference into stable storage. The path test expects the path hits to be empty when the path is on the back side; that list still behaves like a plain container.

Header changes come with this. The conversions header is renamed to CoordinateConversions.h. GalacticToEquatorialOfDate now puts its outputs first, so the galactic test swaps the argument order. The Nutation include looks unused here and goes. ToQColor probably comes from the new QtColor.h, so that has to be included. The hit-test tests are changing alongside this to call free lookup functions on a bare hits record, and the view's header still needs a look so the new accessors are public.

None of the assertions should change. The tests should keep pinning down the same facts: hit list sizing follows the user catalogues, the galactic read-out agrees with the grid to an arcsecond, the sky colour at the chart centre equals the view's sky colour, paths are hit only where drawn, comet tails point away from the Sun on mirrored charts, the chart centre survives save and restore, and Saturn's moons match the reference positions.